The HID descriptor insertion in the configuration descriptor builder is wrapped differently from the style the rest of the project settles on, and it makes the code harder to read. Reflow it to match the project's formatting, and change nothing in the emitted bytes.

In ConfigurationDescriptor, when an interface has bInterfaceClass equal to UsbClassHid, the code computes a 16-bit length. It takes hidReportLength when that is non-negative and otherwise the size of reportDescriptor. It then appends a nine-byte HID descriptor: the length 9, HidDescriptorType, bcdHID 0x11 0x01, country code 0, one descriptor, HidReportDescriptorType, and the length low byte then high byte. The current initializer list is broken across lines mid-list in a way the formatter probably does not produce, so it stands out from neighbouring code.

I only reflow the call. The initializer list moves to its own line after d.end() and is wrapped at a fixed column, with the elements and their order unchanged. This is purely cosmetic. Other files change at the same time, but this file needs nothing more. A check that the produced configuration descriptor bytes are identical before and after, including the little-endian length split, is all that is worth pinning down.